The list test fixtures for the to-do list, the file shelf and the notes box do their setup and cleanup by overriding SetUp and TearDown, and each one has to remember to chain to ListsFixture. That is noisy, and a missed call to the base would break a test quietly. Make these fixtures set up and clean up in a simpler, consistent way, with the tests behaving exactly as before.

Today ListsToDo, ListsShelf and Notes each override SetUp and call ListsFixture::SetUp() first. Notes also overrides TearDown to unbind the notes box and then calls ListsFixture::TearDown(). The per-fixture work is small: binding todo to lst, creating the lblFiles labels and binding the shelf, and calling BindNotes. It can move into constructors, with Notes' unbinding moving into a destructor. Base construction and destruction order then handle the chaining, so no fixture can forget to call up to ListsFixture. The launcher and clipboard fixtures in the sibling file are getting the same treatment, so the style stays consistent.

The one thing that needs checking is ordering. This assumes ListsFixture's own setup probably already happens in its constructor, or at least nothing ours rely on happens later in its SetUp. In Notes, box is a member initialised from panel.AddTextBox, so it is ready before the constructor body calls BindNotes(&box). The destructor unbinds only after ListsFixture::TearDown() has run, because gtest calls TearDown before destroying the fixture, so the old TearDown order is reversed. The existing tests should pass unchanged; no new test is needed.